The feed window has no HTML editor for the channel's or an item's description. One is wanted, built on the kit's web view. That web view's right-click menu is always the engine's standard menu plus "Help", and an editor needs to adjust that menu before it appears.

Today VLXWebView, the kit's web view used for previews, overrides contextMenuEvent so that it shows the engine's standard menu with a "Help" item added. No owner can touch that menu. The new HTML editor, which Vellumcast opens through editWYSIWYG and wires up in connectHTMLEditor, probably wants editing-specific entries, or wants some standard ones removed or reordered. Subclassing the view again only to change the menu would duplicate the help-anchor plumbing. So I am adding a single optional callback, setContextMenuFilter, which takes a std::function<void(QMenu*)>. The view calls it with the standard menu before "Help" is appended, so "Help" always stays last and cannot be filtered away by mistake. The filter can call lastContextMenuRequest() to see which click it is handling.

In contextMenuEvent, the .cpp must call the filter only when it is set, so that the existing preview views behave as they do now. A forward declaration of QMenu and the <functional> include cover the header. A test should pin down three things: the filter runs before "Help" is added, "Help" is still present and last afterward, and a view with no filter shows an unchanged menu.